When a sound device opens again, for example a PulseAudio sink the server holds suspended, the station counts it as back right away even though it carries no samples. The output is then reported "reopened" while suspended, the status flaps, and a call fails with no reason given. A reopened output or input should count as ready only once it has actually carried a block, and it should stay reported as lost until then.

Today a slot is back as soon as its open succeeds. A suspended sink opens fine but takes nothing and then stalls, so it keeps going from lost to reopened and back. The code already suggests marking it ready on open and catching the stall later, but that is exactly the flapping. So I am adding a trial state to `SndDeviceSlot`: a device that has opened but not yet carried a block stays out, just as a lost one is. Its return is told only when the first block passes, and a device that stalls during the trial goes quietly, because it never came back. `first_open` covers a device that was missing since the card's open.

This ALSA test, `ADeviceThatAppearsLaterIsOpened`, currently expects both devices ready right after the `snd_step` that follows the config appearing. Under the new meaning, the output must still not be ready at that moment. I then poll with `wait_until`, up to 10000, calling `snd_step` each time until both directions report ready. The first block probably moves on the device threads in real time, not on the simulated clock, so a real-time wait fits. The name and open-count checks stay as they are. The test also needs the waits support header.